When a picture is cut as a strip of several bands and a character list is used, every blank character is written the same way. It gets one advance, the lower median of all inked boxes across every band, and its BDF record uses the font-wide frame. Bands can differ a great deal in size and frame, so a blank sitting among the glyphs of one band comes out too wide or too narrow and framed wrongly for that band. Each blank should instead take its width and frame from the band it stands in, as if that band were converted alone. An explicit blank advance should still apply everywhere.

Today `for_each_glyph` walks `list_->characters` with a range loop. For a blank it sets `glyph.advance = blank_advance_` and `glyph.is_blank = true`, and nothing more. `blank_advance_` is either the user's `blank_advance` or `median_advance()` taken over every box. The BDF writer and `bdf_records_size` then pass `font.frame()` to `write_blank_record` and `blank_record_size`, even though boxed glyphs already get their band's frame through `frame_of`. In a strip of bands, blanks therefore ignore the band they sit in for both width and frame.

I want a blank to know its band. I'll add a `band` field to `FontGlyph` and a `frame_of_blank` that mirrors `frame_of`, and point the two BDF call sites at it. `median_advance` gets an optional band argument, with `kAllBands` as the default so existing callers keep the whole-font median. In `build`, when there is a list and `boxes.bands` is non-empty, I fill `band_blank_advances_` with one entry per band. A band takes its own median only when no explicit blank advance was given and the band has glyphs. Otherwise it falls back to `blank_advance_`, because an empty band has no median, and a user's value should win. I'm keeping the per-band values in a vector rather than working them out per glyph, because the walk runs more than once (counting, sizing, writing).

Choosing the band needs care. When `list_->line_starts` has one line per band, the line that holds the character's index names the band, so an upper_bound on the starts gives it. Otherwise the list runs across bands, and the nearest sensible guess is the band of the next box still to be consumed. At the very end of the list that box doesn't exist, so I use the last box's band. That fallback assumes there is at least one box when a blank is met past the end, so I should check what guarantees a non-empty box list there. The loop has to become index-based so the index can feed the line lookup. `median_advance` should stop reserving the full box count when it only looks at one band.

Tests should pin down a few cases. A two-band strip with different glyph widths and a list of a line per band should give each blank its own band's median and its band's frame in the written record. A list of a single line should give a blank the band of the glyph that follows it, and a trailing blank the last glyph's band. An explicit blank advance should be applied uniformly. A band without glyphs should fall back to the overall advance. And `bdf_records_size` should still match the bytes actually written.